Closing a connection from another thread while an exchange runs on it is unsafe today. If n_logout or n_term arrives while a thread is inside n_trans on that connection, the record is released under the exchanging thread. A call that races n_term can also find the session lock already gone. A login that finishes while n_term runs can leave a connection behind after the layer has shut down. The wanted behaviour is that n_logout and n_term take the connection out of the list at once, and that the exchange's own thread ends the exchange and then closes the connection. Calls racing n_term must stay guarded. A login overtaken by n_term must fail and leave nothing open.

At present the list of open connections is guarded only by the "sessSem" semaphore, and SessLock enters it directly. n_trans marks the record busy under that lock and then runs exchange with no lock held. n_logout finds the record, unlinks it and calls closeConnection immediately, and n_term's sweep does the same for every record. Nothing tells either of them that a thread is inside exchange on a record, so the record can be released while that thread is still sending or decrypting on it. n_term also deletes "sessSem" and sets it to -1, so a call that takes SessLock at that moment enters a semaphore that no longer exists. login links its record at the very end, after any number of blocking steps, so it can link after n_term's sweep has already finished.

There are two obvious alternatives. One is to refuse n_logout while the record is busy. That fails because busy also stays set after an encryption failure, and because it leaves the caller no way to abandon a stuck exchange. The other is to make n_logout wait for the exchange to end. That can block for as long as the server allows, and inside n_term it would do so while holding lifeLock. I prefer a deferred close. n_logout and n_term unlink the record at once. If an exchange is running on it, they only record that a close was asked for. The exchange path then ends through a single finish step, which clears the in-exchange mark, clears busy only on success, and calls closeConnection itself if a close was asked. Busy cannot double as the in-exchange mark because of the encryption-failure case, so I need a separate active flag and a closeAsked flag.

Once a record can be unlinked by one thread while another still holds it, unlinkLocked has to be idempotent. dropConnection, reached after a failed transfer, may find the record already detached, so I track a linked flag and return early when it is false. dropConnection also clears active and closes the record itself, so the closeAsked flag no longer matters on that path. The n_logout return value stays S_OKAY when the close is deferred. A second n_logout finds nothing in the list and gets S_INVSESSID.

For the lock itself, I put a mutex in Layer that lives as long as the process. SessLock takes that mutex first, then "sessSem" only while its id is positive. n_init publishes the new id under the mutex only after everything else has succeeded. n_term deletes the semaphore and resets the id under the same mutex, so a racing call is always guarded by at least the mutex.

For the login race, I add a generation counter under the list guard, which n_term bumps before it starts its sweep. login reads the counter first. If the counter has changed by the time login would link the record, login closes the record and returns S_NCPINVSTATE instead of linking it. A deferred close can also run after n_term has already stopped the transports. Whether closeConnection copes with that still needs a look.

The header note on n_trans should say that a concurrent n_logout or n_term unlinks the connection at once, and that the exchange's thread sends the goodbye and releases the record. Tests should cover four cases. First, block an exchange on a slow server, call n_logout from another thread, and check that it returns S_OKAY at once and that the record is closed exactly once when the exchange ends. Second, do the same with n_term. Third, race login against n_term and check for S_NCPINVSTATE with nothing left linked. Fourth, trigger an encryption failure with a close pending and check that the connection still gets closed.